When a backup cannot create its target folder, the error message gives only the folder path and says nothing about why the creation failed. Examples would be missing permission, a full disk, or an existing file with that name. Users should see the file system's own reason appended to the message, so they can fix the cause without having to guess.

Right now `pack` calls `QDir().mkpath(targetDir)`. On failure it sets the status to `CannotCreateDir` and returns. `BackupOutcomeText` then builds `sArchCannotCreateDir` plus the native path, and nothing more. The problem is that `mkpath` returns only a bool, so the cause is lost. I'll switch to `std::filesystem::create_directories` with a `std::error_code`, converting the path through `toStdU16String` so non-ASCII paths come through intact. When an error occurs I'll store `error.message()` in a new `reason` field on `TBackupOutcome`; that field needs adding in the header.

There is one edge case. `create_directories` may report no error even though the path already exists as something that is not a directory. To cover that, I'll also check `QFileInfo(targetDir).isDir()`. When that check is the only failure, I'll use the `strerror(ENOTDIR)` text as the reason. The text builder appends ": " and the reason only when the reason is non-empty, so the other outcome statuses read as before.

A test should make a plain file at the target path and confirm three things: the status is `CannotCreateDir`, `reason` is not empty, and the text starts with the old message and the path and then continues with ": " and the reason.